Movie loading is meant to open movies only, but today it opens anything the media libraries can read. That includes still pictures such as a lone JPEG, TIFF, GIF, PGM or PPM, and raw YUV4MPEG streams. Probing such a file can also decode video before our frame limit applies. Loading should accept only real movie containers and codecs, and refuse anything else as soon as its format is known. The dshow tests currently use lone JPEGs and hand-built YUV4MPEG streams as their inputs, so they need movie-file inputs that cover the same situations.

The dshow tests lean on inputs that will no longer open once loading is limited to movie containers. `NoFrameBeyondTheFrameLimitIsDecoded` uses a lone JPEG, written through the "mjpeg" container, to cover a file that states no frame size. There the decoder learns the size from the first frame, and a frame beyond the limit's pixels is refused while the size is being read, so the file opens as 0 x 0 without video. `AMovieWithoutAWholeFirstFrameHasNoVideo` builds YUV4MPEG streams by hand (whole, header only, cut short) and also cuts a JPEG short. With the input side held to a list of movie containers, all of these probably fail for the wrong reason: they are not movies at all.

What the first test actually needs is not "a JPEG". It needs a movie whose container states no frame size, so that only the decoder learns it. An MJPEG stream in AVI gives me that cheaply. I take the one-frame AVI the test helpers already write, find the `strf` chunk, step past its tag and size (8 bytes), and zero the eight bytes after the BITMAPINFOHEADER's first field. Those are its width and height, so the stated size becomes 0 x 0.

I put this in `WithoutStatedAviFrameSize`. If the tag is missing, it fails with a message and returns the bytes unchanged rather than writing past the end. The three lone-JPEG cases become "no size stated" cases with the same expectations: within the limit it opens 64 x 48 and decodes, beyond the limit it opens 0 x 0 without a frame, and when the acceptor refuses it opens 64 x 48 without a frame. I rewrite the test's doc comment so it speaks of a file that states no size, not of a lone JPEG.

For the second test I keep the point of it: a first frame that cannot be decoded whole means no video, not a blank frame of the stated size. I build the cut AVI from the same one-frame MJPEG AVI. I look for "movi", then the first "00dc" chunk after it, read its little-endian 32-bit size, and cut the file halfway through that frame's data.

Before reading the size I assert that the chunk header lies inside the file, so a missing tag fails the test cleanly. The cases become: the whole AVI (width 64), the cut AVI, the cut AVI with its stated size also zeroed (so neither the container nor the decoder yields a size), and the existing lossless movie cut at two thirds. The header-only and cut-short YUV4MPEG cases go away. A movie with no frame data at all is probably still covered among the refusal and open-failure tests, which I should check.

While I am here, I replace the manual fopen/fwrite of `grown.mkv` with `movie_files::WriteAll` under `ASSERT_TRUE`, matching how the unstated AVI is written, and I rename `lone` to `one`. The odd-sided and motion specs derive from it and keep their Matroska container.

Elsewhere, the engine refusal test drops its YUV4MPEG warm-up file for a small Matroska movie, and its description moves from listing y4m streams to still pictures, other codecs and overstated movies. The movie tests gain a sparse empty AVI that must be refused without anything being copied to the temporary folder. The tests should pin down that the stated-size-less path still honours both the pixel limit and the acceptor, and that a truncated first frame yields width 0 whether or not the container stated a size.